In right-to-left languages the skin window's title bar does not mirror. The tabs still sit on the left and the system buttons, such as close, still sit on the right. Clicks and drawing should follow the layout direction, so that the tabs sit on the right and the system buttons on the left. That is what RTL users expect.

Right now system_button_c computes its own hit test by flipping the x coordinate against window_rect.right(). It also draws its pixmap at window_rect.right() minus its rect's right edge, so it is always right-anchored. top_button_c ignores window_rect completely and tests and draws at its rect unchanged, so it is always left-anchored. Neither of them knows about the layout direction, so under Qt::RightToLeft nothing moves. I want the base button_c to own the geometry. It would get a mirrored flag, set from isRightToLeft() when the buttons are created, plus shared hits and paint helpers that take a flag saying whether to anchor from the right. A top button passes mirrored(), and a system button passes the opposite. The same code then serves both kinds in both directions. This keeps hit testing and drawing from drifting apart, which is easy when each class does its own arithmetic. It also means the QPainter and QPoint includes can leave these headers if the base header covers them, which I need to check.

The test should switch the application to RightToLeft and click where a tab now sits near the right edge. It should click at the right edge where close used to be and check that nothing fires, then click near the left edge and check that close fires. It should also draw a tab into an image and confirm the pixels land on the mirrored side. Cleanup has to restore LeftToRight so the other tests are not affected.